The camera manager's memory read and write calls each contain their own copy of the loop that splits a long transfer into separate GVCP memory requests. The two copies compute the same addresses, offsets, remaining counts and request sizes, so a fix to how transfers are split has to be made twice and can drift between them. I want that splitting written once and used by both calls. Nothing visible should change: the requests on the wire, the bytes copied, the early stop on the first failed request and the failure log on reads should all stay exactly as they are.

Today readMemory and writeMemory both take *count as the total and start a do/while loop. Each pass works out the bytes left, asks chunkSize for the size of the next request (rounded up to a multiple of four), builds a request at the current address, sends it through m_protocol, and then advances done and address by that size. The only real difference is the payload. A read copies at most the bytes left from the acknowledge into the caller's buffer, and a write copies at most the lesser of the bytes left and GVCP_MAX_MEM into the request. On a failed request, readMemory logs "readMemory failed" and both return false.

There is no bug here, only duplication. The bookkeeping of done, address and remaining is easy to get subtly wrong, for example by copying from the wrong offset or letting the last rounded-up chunk overrun. That logic should live in one place. I'll write a small helper in the anonymous namespace. It takes the start address, the total and a callable, and it passes each step a plain description: the camera address, the offset into the caller's buffer, the bytes remaining from that offset, and the size to request. The callable returns whether the request succeeded, and the walk stops at the first false.

I considered a single member function with a read/write switch, but that would pull the two different request and acknowledge types into one body and mix the payload handling again. A template that takes a lambda keeps each call's protocol code where it is and shares only the arithmetic. This is the same callback-per-piece shape I'm using for the archive name components, so it reads consistently across the code.

I have to keep the walk as a do/while, not turn it into a while. A zero-byte call currently still sends one request, and changing that would alter the traffic. Because chunkSize rounds up, done can pass total on the last step. The loop only tests done < total, so that is fine. The copies must keep using the remaining count, not the rounded size, so the reader never writes past the caller's buffer and the writer never reads past the caller's data. The reply length minus four is still clamped by remaining as before.

The log line needs care. If I left it inside the lambda it would still work, but the cleaner form is for the lambda to return false and for readMemory to log once after the helper reports failure. That emits the same single message under the same condition. writeMemory never logged, so it can simply return the helper's result. Neither function changes its signature, so callers are unaffected.

A test should use a fake protocol that records every request. It should check that a zero count produces exactly one request, and that a count that is not a multiple of four has its final request rounded up. Consecutive requests should have addresses that step by each request size. A failure on a middle request should mean no later request is sent and the call returns false. On reads, acknowledge data should land at the right offsets and never beyond the count. On writes, each request should carry bytes from the right offset, with the header length equal to the request size plus four.